The status line on the pink-noise measurement panel is always drawn in the same dim grey, whatever it says. "Measuring...", a saved snapshot, and the audio device dropping out mid-measurement all look identical. A user glancing at the screen cannot tell that a measurement ended because the device stopped, or that a snapshot was stored. The status text should be coloured by what it reports: plain progress as neutral information, a saved snapshot as a success, and a device stop as a failure. It should match how the other measurement panels are being made to show their status.

In PinkNoisePanel, statusLabel gets one colour in the constructor, a dim grey (0xff6e6e76). After that every message goes through statusLabel.setText with dontSendNotification. Nothing in the panel ever sets the colour again, so the grey never changes. The problem is that the label only carries text and nothing about whether the message is good or bad news. The two messages that matter most look like routine progress: handleAsyncUpdate reporting that the audio device stopped and the measurement ended, and takeSnapshot confirming a saved snapshot.

The other panels are moving to a shared helper, showStatus, which takes the label, the text, a StatusKind, and a fallback colour. Impedance, Waterfall and Sweep already route their messages through a small per-panel setStatus. I'll do the same here: add a private setStatus(text, kind) that calls showStatus with statusLabel and the existing grey as the neutral colour. Passing 0xff6e6e76 keeps info-kind messages looking exactly as they do now. I could call showStatus directly at every site, but that repeats the label and colour seven times. A per-panel wrapper also matches its siblings, so a later change to the panel's neutral colour has one place to go. Setting colours by hand at each call site is the thing the shared helper exists to avoid.

The classification follows from what each message means. Constructor blank, "Measuring...", the per-frame "Measuring... (N frames)" from timerCallback, "Stopped (N frames)" from deactivate, and "Snapshots cleared" are info. "Snapshot k saved" is success. The device-stopped message in handleAsyncUpdate is failure. A user pressing stop is not an error, so deactivate stays info. The constructor's setColour becomes setStatus with empty text and info, so the label starts in the same state as any later info message.

Ordering needs care. handleAsyncUpdate calls deactivate first, which writes the info "Stopped" status, then overwrites it with the failure message. That order must stay, or the failure colour would be replaced by the info one. The header needs the setStatus declaration. showStatus and StatusKind probably come in through the panel's existing base or includes, since the sibling panels drop their direct app/UiHelpers.h include. I still need to confirm this panel's header already sees them. timerCallback calls setStatus about every 33 ms. That should be cheap, but it's worth checking that showStatus doesn't do anything heavy per call.

A test should check the colour of statusLabel in each state. It should be the grey after construction and while measuring. It should change to the success colour after takeSnapshot. After a simulated device stop it should show the failure colour, and the frame-count text must survive the deactivate call.